Compound names in the grid lose part of their characters when the font's line spacing is smaller than its ascent plus descent. This happens with the application's font at the size an X display gives it. Underscores vanish, and descenders, accents and stacked combining marks get cut off. This affects the compound name drawer and the CSRML label drawer, with or without a name pattern. Every character of a name must show fully as painted, at the default cell size and at larger ones. The region reported as the label's rectangle must also cover all of the painted ink, so that nothing nearby overlaps or clips it.

Today CompoundNameDrawer::draw splits the block into boxes one line spacing high. The last line fills the one-line rectangle and the others stand above it. Each line is drawn into its box with drawText(QRectF, AlignHCenter | AlignVCenter, ...), which clips to that box. With a negative leading, lineSpacing is less than ascent plus descent, so the box is shorter than the glyphs. The clip then eats whatever lies below the baseline, an underscore first. labelRect returns block.rect, which is built only from line spacing, so callers believe the label is smaller than the ink it leaves. The CSRML drawer has the same problem: it draws into line-spacing boxes, and its pattern path clips the document to block.rect.

I would rather not enlarge the boxes. That would change where lines sit and how the block grows upward. Instead I keep the same placement and compute each line's baseline start once in layout. Horizontally the line is centred by horizontalAdvance. Vertically it is centred in its box: top + (height − ascent − descent)/2 + ascent, where height is h for the last line and lineHeight for the others. The line is then drawn with drawText(QPointF, text), which does not clip. Layout also builds an ink rectangle, the union of rect and each line's extent. That extent comes from a shared CellLabel::lineInk helper. It covers the font's full ascent-to-descent box, the tightBoundingRect for marks that reach past the ascent, and one pixel of margin for antialiasing. labelRect returns the ink, not the rect.

The Block struct needs baselines and ink fields, and the header needs QPointF and vector. In the CSRML drawer, layout computes the shown lines and their ink, and a baseline helper places each line's baseline one ascent below the line's top. The pattern path clips to the ink instead of the rect. An empty line still gets the font's box from lineInk, so blank lines do not shrink the ink. Callers of labelRect probably use it for spacing against the drawing and should still need a look once the rectangle grows.

Tests should pair each name with a twin that lacks the special character: an underscore, a descender, an accent, a combining mark. They should check that the name's painted rows reach further than the twin's. This should hold at the default cell size and at 120 pixels, in both grids, with and without a pattern, and in a font with negative leading.